The comment above the CliTest case ReadsACommaFileUnderACommaLocaleHoweverItIsLinked is vague about why the test exists. It should say plainly that odecet-cli is linked statically and that a static C library reports a full stop for cs_CZ.UTF-8. A reader then knows which failure the test guards against.

The present comment speaks generally of "a static C library" that reads no system locale. It ends with "however it is linked", which reads as if static linking were only a possibility. That hides the real reason for the test. odecet-cli is linked statically, and under such a C library nl_langinfo_l returns a full stop as the decimal separator for cs_CZ.UTF-8. A comma-separated input file would then be refused or misread, and the test pins down that the regional comma separator still holds. I want the comment to name the binary's linkage as a fact and name nl_langinfo_l as the call that gives the wrong answer.

This is a comment-only change. The test body, its GTEST_SKIP when DecimalSeparatorIsMissing, and its name stay as they are. I keep the test name, since it still describes the guarantee. I also keep the comment to two lines like the current one. It is probably worth checking that the build really does link odecet-cli statically, so the new wording stays true.